Loading a stars file today accepts every record as it is decoded, whatever it holds. A damaged star, such as an impossible magnitude or a declination past 90 degrees, lands in the list. An absurdly large file is read in full. Damaged stars should be dropped while the rest still load, and oversized files should be refused.

Right now RecordCodec<star> only gives the stored size, encode and decode. So mylist<star>::loadFromFile appends whatever decodeStar returns and only checks that the file size is a whole number of records. Other codecs are gaining an intact check, a damage policy and a maximum count through the CheckedRecord concept, and the star codec should join them. For stars, one bad record should not cost the whole catalogue. So I choose skipRecord and not refuseFile, the same as cities and regimes, and unlike aspects, where the defaults can stand in. The count cap of one million is set above the largest star catalogues, and the magnitude bound is ±30.

The intact check has to reject several things. It rejects a magnitude that is NaN, infinite or beyond the bound. It rejects an angle or date-hour whose stored form is damaged, which reuses isStoredFormIntact. It rejects a declination over 90 degrees, a right ascension over a full turn, and a yearly proper motion over one degree. Tests should pin down each bound at and just past its edge, and a NaN magnitude. They should also check that a file with one bad star loads the rest, and that a file over kMaxCount records gives false with nothing read.